Each polygon primitive generator (prism, cone, sphere, torus, pipe and probably others) reads its lengths and division counts with its own copy of the same logic, and the copies disagree. The prism accepts an infinite count and clamps it, where the cone rejects it, and its NaN message reads differently. All primitives should validate these attributes the same way, with the same messages.

In this file, readLength fails with "its .key is not a finite number" for any non-finite value. readCount, though, only fails on NaN, with the message "is not a number". An infinite count falls through to clamping: +inf becomes 1000000000, and -inf warns (via the fmax(-1e18, …) guard) and is raised to the minimum. The cone's copy rejects every non-finite value. Sphere, torus and pipe inline the same checks in loops, each with its own notFinite helper. Five slightly different copies is how the prism drifted.

I'll drop both functions from this file's anonymous namespace and use one shared readLength and readCount placed beside unitRing and withinGeneratedSize. readCount will go through readLength, so non-finite counts fail everywhere. I'll keep the fmax guard, which is harmless once infinities are rejected. That guard was not what made the prism clamp infinities, so this is a real behaviour change for the prism: an infinite .sa now errors instead of clamping. The shared functions need declarations where every generator can reach them, which still needs a look. Tests should pin down that an infinite or NaN count on the prism fails with "is not a finite number", and that the below-minimum warning text is unchanged.